When a part's base64 data is damaged at its end, the converter silently keeps whatever it could decode. The user gets a truncated body or attachment and no notice. The damage should be reported in the message's conversion warnings, so people know the output may be incomplete.

Today `decodedBytes` hands the raw content to `decodeTransfer` and returns only its `.bytes`. That happens both on the fast path, which slices the underlying buffer, and on the fallback path, which copies the stream. The decoder already reports whether the data was damaged, but that flag is thrown away here. A second route to `decodedContent` wouldn't help, because it just wraps `decodedBytes`. I'll add an optional `Warnings*` parameter to both, defaulting to nullptr so callers that don't care keep compiling unchanged. Both return paths will go through one small helper. It adds a single warning when the data is damaged and a sink was given, and it keeps the partial bytes either way.

The header needs to include the warnings declaration. `attachmentFromPart` has to take and pass the pointer along. The body walker's plain, html and attachment calls should pass `context_.warnings`. A test should feed in a part whose base64 is cut off at its end and check two things: that a warning appears, and that the readable prefix is still kept. Clean base64 must produce no warning.